The sample event activity and the main-run-loop drain used by this benchmark live privately in this one file. Other benchmarks need exactly the same helpers. They should be shared so every benchmark builds the same activity and drains the run loop the same way, without copies drifting apart.

Right now this benchmark file defines two helpers in an anonymous namespace. `eventActivity()` builds an `ALKActivity` with activityType "Event", eventCategory "SoftwareDownload", eventAction "Download", eventLabel "Printer Driver 5.1.2" and eventValue 42. `drainMainRunLoop()` calls `platform::RunLoop::main().runOnce(false)` until it returns false. Any other benchmark that wants them would have to paste them in. I'd rather move both into a shared bench-support header and include it here. The header's name is unclear, but it is the place other benchmarks can include too.

The header can be included from several translation units. So the helpers need internal linkage or must be `inline`, or the link will fail on duplicate definitions. I also have to keep the activity's values and the drain loop exactly as they are, so the benchmark's numbers stay comparable. The remaining includes (`ALKQueue.h`, `Dispatch/DispatchQueue.h`, `RunLoop/RunLoop.h`) stay.

Test support elsewhere probably has its own `drainMainRunLoop`, so I need to check that no target pulls in both definitions. The check is that the benchmarks still build and link, and that they behave as before.